The product entry check accepts fields that hold only spaces. A product can be saved with a blank code, description, unit or tax ID that nobody can tell apart. A field with only blanks should count as empty and be refused with the usual "Fill in all required fields." message.

Today `check` refuses a `ProductEntryTexts` only when one of its six required texts is `isEmpty()`. A prodCode or description of "  " passes that test and goes on to be parsed or stored. For the quantity and unit price the number parser might catch it, though I haven't confirmed how `number` treats blanks. For the code, description, unit and taxID nothing does. The fix is to treat a text as unfilled when `trimmed().isEmpty()`. A small local lambda keeps the six-way condition readable. The refusal stays the same: the same message, focused on `EntryField::ProdCode`. The admin dialog's `requiredFilled` gets the same trimmed rule, so both entry paths agree on what counts as filled.

I am not trimming the stored values themselves. Checking emptiness is all that is asked, and changing what gets saved would be a separate decision. A test should feed each required field as spaces only, and perhaps as a tab, and expect an `EntryRefusal`. It should also check that text with inner or surrounding spaces still passes.